The logging window's result table (Source, Job, Result, Value) is awkward to work with when there are many results. Users want to narrow the table by typing a pattern, and a pattern that is not a valid regular expression should not hide everything by accident or break; it should match as plain text. Pressing Space should toggle the check state of every selected row, not just the current one. Checked rows should come back in the order shown on screen. This matters when picking many results to log or plot.

The only thing I can check in this test file is that formAsBuilt inspects the table's source model headers. It compares them with Source, Job, Result and Value and does nothing more with the table. Whether the view already has filtering or multi-row Space toggling, and how its proxy model is wired, still needs a look in the view code. I want to pin down four things. Filtering goes through the proxy model. An invalid regular expression falls back to a literal match. Space flips every selected row. The checked rows are reported in the shown order.

I would rather have the view own its filter setter than have callers build a QRegularExpression themselves. That way the fallback to plain text lives in one place. Checking is best stored per source row, so that isChecked keeps answering by source index whatever the filter does. Space needs a key handler on the view that walks the selection. Other keys, such as A, must not touch the check state.

The test fills the table with two jobs that hold three results. It checks that 1.5 is formatted as "1.5". It filters with "r[ac]" and expects two visible rows. It selects all, presses Space, and expects source rows 0 and 2 to be checked and row 1 left alone. checkedShownRows should then list the E1 row first and the E2 row second. Selecting only the first row and pressing Space again unchecks it and leaves row 2 alone. Pressing A leaves row 0 unchecked. The "[" filter shows zero rows, because no value contains a literal bracket. An empty filter brings back all three rows.